Turning on second-order results in the display options draws nothing today. The second-order and linearised layers are empty placeholders, and the linearised envelopes of load-case and superposition groups are empty too. Even when a second-order analysis has run, its moments, other diagrams and support reactions never appear. They should draw in their own colours, next to or instead of the first-order results, so that users can inspect and compare P-delta effects on the drawing.

Right now DrawSecondOrderResults and DrawLinearisedResults are empty bodies, and so are DrawLoadCaseGroupEnvelopeR2 and DrawSuperpositionGroupEnvelopeR2. The first-order path already loops over members and supports. I'll mirror it for both second-order layers. Each one exits early unless bShow2 (or bShow2L) and at least one of its quantities is on. It fetches results with GetR2 or GetR2lin, using the load-case factor only when bFactored2 (or bFactored2L) is set. Status 1, a load above the buckling load, is drawn along with status 0, because those results are still meaningful. The existing bSelectedOnly filtering stays, and support reactions are drawn only when bReactions2 (or bReactions2L) is on. For envelopes I'd rather not copy DrawEnvelopes. Instead I'll wrap its body in a template, DrawEnvelopeFamily, that branches with if constexpr on IQSPGroupR2, and add the R2 diagram and support-envelope declarations to the header.

The test uses the grouped beam, requests GetR2(1.0), and asserts that the status is 0 or 1. It enables only bShow2, bM2 and bReactions2, then draws the load case. It should find several width-10 pens in the second-order moment colour RGB(128,0,0) and none in the first-order RGB(255,0,0), which shows that first-order results do not leak in. It should also find exactly two width-15 reaction pens, one for each vertical reaction and none for a horizontal one.